The key codes and message-box styles in this header are declared as enums. Combining styles with | does not give back a message-style value, so combined styles are awkward to pass along. I want them as plain named numbers that combine and compare naturally, with the same values as today.

Today KeyCode is an unscoped enum holding the virtual-key codes for Enter, Control, Escape and Delete. MessageStyle is an enum with an unsigned underlying type for the buttons, icons and cancel-default flag. The comment says styles are combined with |, but for an unscoped enum that yields an unsigned, not a MessageStyle. Anything typed as MessageStyle therefore needs a cast back. Adding operator| overloads would patch that, but the enum types carry nothing else worth keeping. I'd rather make them constexpr int and constexpr unsigned constants with identical values, keeping answerOk as it is.

Every value stays the same, so call sites that only use the names should compile unchanged. Any code that names KeyCode or MessageStyle as a type, such as parameters, variables or overloads, probably has to switch to int or unsigned, and I still need to look for those. A test should pin the exact values and check that a combination like messageOkCancel | messageWarning | messageCancelIsDefault reaches the message-box call as 0x131.